The "Generuj szablon do PDF" menu can only make PDF templates that each fit one page. A rib larger than the page cannot be printed at full scale at all. Users want a way to print a template spread over several pages, for one chord or a series of chords. It should sit in the PDF menu with its own keyboard shortcut, so that large ribs can still be cut from paper templates.

Right now the PDF menu ends with "Wygeneruj szablon kalibracji PDF" (Ctrl+K) and "Kalibruj proporcje PDF" (Ctrl+Shift+K). I'm adding a separator and a new entry, "Na &wielu stronach...", bound to Ctrl+T, which calls a new VelmoraApp::_generate_tiled_pdf. That handler goes in its own source file, next to the other command groups. It should ask for one template or a series through a single prompt flow. The existing ask_series always asks for the first and last chord, which is awkward for a count of 1. So I'm splitting the count prompt and the first/last prompts out of ask_series and adding ask_chord_or_series. That function asks only for a single chord when the count is 1 and gives ChordSeriesOptions{1, chord, chord}. The behaviour of ask_series itself stays the same.

The MainWindowTest needs two updates. The menu-order test must list the separator and "Na wielu stronach..." at the end of the PDF menu. The shortcut test must show that Ctrl+T actually runs the command. In the test fixture that shows up as the profile-selection message "Wybierz profil do wygenerowania PDF na wielu stronach.", probably because no profile is selected there.